The zone search box only knows place names in English. A German user who types "Wien", "Köln" or "München" finds nothing useful, and Germany shows up only as its English name. The search should also find places by their names in the user's language, including cities the tz database does not name. Each such entry should show the translated name, the English name in parentheses so the place stays clear, and the country in the user's language. Choosing the entry should use the local name.

Today TZoneSearch builds its index from the built-in table, which holds English and GeoNames names only. TZoneListModel::EntryText joins City and Country with a hard-coded ", ", so it has no way to show a second name. The search side is being taught to take translated names from the geonames and iso-codes catalogues. It looks a city up by its GeoNames id, or falls back to its subdivision's translated name. It then carries the English name in a new English field of TPlaceMatch, which stays empty when the two names are the same. The entry text becomes "%1 (%2)" and then "%1, %2" through tr(), so translators can reorder both.

This widget test pins down the outcome the user sees, not the ranking. With the default locale set to German, typing should give the right first entry. SelectedMatch()->City should be the German name, which is what gets added. I check four cases. "wien" is a tz city. "köln" is a city the tz database does not name. "munich" is the English name typed, which should still show "München (Munich)". "berlin" is the same in both languages, so no parentheses appear. In that last case City is expected to be empty, as the row is written, which probably means the zone's own match wins.

Two edge cases need care. The locale must be restored even when the test fails or skips, so I use a qScopeGuard set up before the skip. The German catalogue is a system package and may be missing, so I skip on the .mo file's absence instead of failing. SetZones has to run after setDefault, because the search presumably reads the user's language when it is built.